Saving a TIFF photo back changes its metadata in ways nobody asked for. libtiff holds RATIONAL and SRATIONAL values as floats, so an exposure time of 1/250 comes back as 8589935/2147483648, and GPS coordinates and other rationals drift in the same way. Text entries with a NUL before their stored size, such as a 20-byte date holding a shorter text, get cut short, and libtiff then cannot read them back. The numerators, denominators and texts in the main directory, the EXIF, GPS and interoperability blocks should be written back exactly as the file stores them. A photo whose entries cannot be kept that way should be refused at load, with a reason.

Today the photo is read through libtiff, and its tags are written back through libtiff as well: the main directory, and the EXIF and GPS blocks as directories of their own. This keeps every entry but not every value. libtiff's API gives me rationals as floats, so the exact numerator and denominator are already gone by the time I could pass them to TIFFSetField. ASCII values have the same problem. libtiff stops at the first NUL and writes a shorter count, and a date whose stored count is 20 but whose text is shorter no longer reads back. No choice of field setter fixes this, because the information is lost on the read side.

So I will read the directories myself, straight from the file's bytes. The other file gets a StoredDirectories reader for either byte order and for classic or big TIFF. Through it, readStoredEntries keeps every RATIONAL, SRATIONAL and ASCII entry as a StoredValue: its block, tag, type, count and raw value bytes. It also records blockTags_, the block and tag of each entry. After libtiff has encoded the output, restoreStoredEntries walks the encoded bytes in the same way and overwrites libtiff's approximations with the stored pairs, and the truncated texts with their stored size. The alternative is to convert the floats back with a best-fraction guess. That would turn 8589935/2147483648 into 1/250 most of the time, but not always, and it would never keep odd forms such as 10/2500. Patching the written bytes gives the exact result.

A patch only works if the output has room for it. If libtiff writes an entry with a different count or type, or leaves one out (an EXIF or GPS entry, or a rational, that libtiff could not read), the stored bytes cannot go back in place. In that case restoreStoredEntries answers a reason, and that is why blockTags_ exists: to notice an entry that disappeared. Loading already encodes once without samples to check that the photo can be saved, so the restore belongs in that pass too, and such a photo is refused at load, not at save. The header comment must list this new refusal and state the guarantee about rationals. The class needs <utility> for the pair.

Edge cases to handle include a value that fits inside the entry against one stored at an offset, with an inside size of 4 bytes in classic and 8 in big TIFF. A rational always goes out of line in classic TIFF, but one fits inside a big TIFF entry. There are also the interoperability block, reached through the EXIF block, and a text whose stored size is longer than libtiff's output. If the stored text is longer, the out-of-line space libtiff reserved may be too small, and whether that is refused or relocated still needs a look. Directory offsets that point outside the file must fail cleanly rather than being read.

The tests build files byte by byte with StoredFile in all four combinations of byte order and classic or big TIFF. They put rationals like 1/250 and negative SRATIONAL pairs in each block, save, and read the entries back past libtiff to compare the exact numbers. They should also cover a padded date string, and a file carrying an entry libtiff rejects, which must be refused with a reason at load.